The boolean engine benchmark only prints one total time per job, so I can't tell whether a slow run is spent building the index, processing blocks, stitching or writing output. It also never checks that our merge, AND and XOR results cover the same area as klayout's, so a fast but wrong run would go unnoticed. The block-size sweep is skewed too: a coarse-block run can reuse the index left over from a finer one and look cheaper than it is. I want per-phase timings, an optional `--check` against klayout, a `--job merge|AND|XOR` filter, and fair block timings.

Right now `RunJob` builds an optional pool and runs one of the three jobs into a local `Shapes`. It stops the clock after the operator's scope closes and prints the elapsed milliseconds with polygon and box counts. `main` loops over blocks in the order given (default 50000 then 500000), then threads, then all three job names, which are hardcoded. Nothing checks that any result is correct.

For the breakdown, the processor now records `phase_times()` with index, blocks, stitch and output seconds. `CreateSpatialIndex` already fills `index` from a steady clock. To read them I need `op` still alive, so I move the end time and the `printf` inside the scope where `op` lives. The line will show the total, each phase in ms, stitch as a percentage of the total, and the same counts as before. I also give `RunJob` an optional `keep` pointer so a caller can take the result, which the check needs. All existing callers stay unchanged because it defaults to null.

The ordering problem comes from index reuse. `BuildSpatialIndexes` skips a layer whose cached index has a finer grid than the one requested. So after a 50000 run, a 500000 run finds the finer index and skips its build, and its time looks better than a cold run. The simple fix is to sort `blocks` descending before the loop, so each coarser run builds its own index first. I could drop caches between runs instead, but that would need an invalidation path in the model just for a benchmark. Sorting keeps the bench honest with no changes elsewhere.

For `--check` I run all three jobs once more at 8 threads and the largest block, which is `blocks.front()` after the sort. I store the results on layers 1000/0, 1001/0 and 1002/0 of the top cell. Then I write only those layers, using `OasisWriteOption::layers`, to a file next to the stress layout. A klayout script reads both files and, for each job, runs a TilingProcessor (200 um tiles, 8 threads) that outputs `(expr) ^ c`, where `expr` is klayout's own merge, AND or XOR of layers 68/20 and 67/20. It prints the polygon count and whether the regions match. Tiling clips the XOR pieces, but an empty result is still exact, so the test is "0 polygons" and not equal shape counts. Shape counts may differ: our rings join holes through slits, while klayout keeps holes. The check runs after the timed sweep and the peak-memory line, so writing result layers into the layout does not affect any timing or the memory figure. If the write fails I print to stderr and skip the klayout step.

`--job` takes a word and removes every job name that doesn't contain it via `strstr`. So "merge", "AND" and "XOR" each keep exactly one job. An unknown word leaves the list empty and the sweep prints nothing. The check still runs all three, since it exists to compare regions, not to time the chosen job. Repeated `--job` flags intersect, which is harmless.

To verify, I'll run with `--check` on the stress layout and expect all three lines to say "same region". The phase columns should add up to roughly the total. With the descending sort, the index time at 500000 should no longer be near zero when it runs next to 50000. A filtered run such as `--job XOR` should print only XOR lines.